The live-import window can open a file with the shell, but it cannot show where a generated file lives. A user who wants the vCard or QR image in Explorer has to go looking for the folder by hand. The window should be able to reveal a file in its folder with that file selected. If selecting fails, it should at least open the containing folder. The call must not block the UI, like the existing shell actions.

The shell wrapper today only forwards to ShellExecuteW through TShellExecuteOpener::Open, which treats a return value above 32 as success. TShell::OpenFileWithShell queues that call on FPool so the UI thread never waits on the shell. There is no way to open Explorer on a file's folder with the file highlighted. ShellExecute with "explore" on the file path would open the file, not reveal it. So I add ShowInFolder to IShellOpener and implement it in TShellExecuteOpener. It uses SHParseDisplayName to get a PIDL, held in TItemIdList from UWinHandles.h so it is freed, then calls SHOpenFolderAndSelectItems. That needs shlobj.h. COM initialisation on the worker thread is something I still need to check. If either call fails, I cut the path at its last backslash or slash and ShellExecute "explore" on the folder. With no separator I return false.

TShell::ShowInFolder mirrors OpenFileWithShell. An empty name queues nothing, and otherwise the opener call runs on the pool with a copied string. The header gets the new virtual and doc comments. The test recording opener has to implement the method too, or it no longer compiles. It logs the call as a "show in folder" pair so a test can assert that the form's menu action reaches the opener with the full VCF path. It should also assert that an empty name records no call.